The library's operations (normalizers, diff/apply, frame encode/decode) are moving from returning `Result<std::string>` to returning results backed by the arena-based `Buffer`. The shared fuzz-harness helpers still take `Result<std::string>`, so the fuzz targets no longer build against the new signatures. The helpers should accept the new result type and keep doing the same work. Every result and message must still be checked as UTF-8, and two outcomes must still be compared by text or by message. Fast paths must still be held to their exact counterparts.

The helpers in this header are written around `Result<std::string>`. `require_utf8` binds a `const std::string&` to either the value or the error. `require_same_outcome` passes `a.value()` or `a.error()` through a ternary when the two results disagree. `check_normalizer` and `check_same_as` take function pointers returning `Result<std::string>`. Once the normalize functions, `diff_json`, `apply_json`, `encode_frame` and `decode_frame` return `Result<Buffer>`, none of these fit. The function-pointer parameters in particular reject the new functions outright.

The plain fix is to swap the type everywhere. The ternary "value or error" pattern is what breaks in a subtle way, though. A `Buffer` and the error string are different types, so the conditional has no common type. I want one small helper, `text_of`, that returns a `std::string_view`: the buffer's `view()` when the result is ok, the error otherwise. That covers `require_utf8`, the mismatch report in `require_same_outcome`, and the diff target, which spells the same ternary for its "a tree differs from itself" message. Returning a view rather than copying into a string keeps the check cheap. `json::valid_utf8` already takes a view, so it needs no change.

A view is only valid while the result lives. Every use here is on a `const Result<Buffer>&` parameter or a named local, so the view does not outlive its source. The temporaries in `check_same_as` live to the end of the full expression, so they are fine too. I also rely on a few things about `Buffer` that I still need to check: `value() == value()` comparisons, `require` taking `a.value()` as a `std::string_view`, and `parse_output` and `normalize` accepting `first.value()`. That means `Buffer` has to compare and convert to a view implicitly. The frame target already binds `frame.value()` to a `std::string_view`, which suggests it does. The empty-message check on errors is unchanged.

Outside this file, every fuzz target that names `Result<std::string>` needs the new type. The `_two_phase` declarations and `plain_diff_json` must switch as well. The frame target's `compare(..., npos, payload)` becomes a `substr` comparison on the view.

For tests, the existing fuzz targets are the check. They should build and run on their seed corpora with unchanged verdicts. One case deserves particular care: a failing result must still have its message tested for UTF-8 and non-emptiness through the new view. Another is that a real mismatch between fast and exact paths still reports both texts.